Today, reading the start of a settings file reports only yes or no. A file that cannot be read looks the same as one without the signature. Callers can't tell a disk or share fault from an unrelated file, so real read failures get silently ignored. They should be reported separately.

At present read_settings_file returns a bool. It returns false in two cases: when file.read gives a negative length, and when has_signature rejects the bytes that were read. Only when the signature matches does it pad the image with pad_short_image and return true. The caller therefore learns "not a settings file" even when the read itself broke, and it cannot treat an I/O fault differently from a stranger's file. A second bool or an out-parameter would work, but a three-valued enum says it in one return and forces each caller to decide. So I'll return a Candidate: settings file, other file, or read failed. The header comment states that the image holds the padded bytes only in the first case.

Every caller has to be updated. The test helper now compares against kSettingsFile. The fuzzer should abort on kReadFailed, because reading a scratch file it has just written should never fail, and then check recognition as before. The open side is changing to an OpenResult in parallel, so both comparisons need adjusting. Tests should pin down that a short or signature-less file gives kOtherFile, not kReadFailed. A failed read is probably best pinned down through the injectable posix_calls table.